The version dialog test names its expected messages by bare numbers such as 50953, 50954 and 50952. A reader cannot tell which text each one means. The test should state the expected messages by meaning, in the same terms the version comparison code uses.

The test's Case struct holds an int `message`. The cases pair 50953 with a newer version on the server, including an older one, and pair 50954 with a matching version. 50952 goes with an empty value shown as "???". Those numbers only mean something to someone who knows the text table. The version comparison in `compareVersions` now asks `core::text` for `core::TextId::VersionServerUnreachable`, `NoNewVersion` and `NewVersionAvailable`. The other version test uses those names too, and the CLI tests use `NewVersionAvailable`. So this test should switch as well, or it is left as the one place still speaking in raw numbers.

I change the field type to `core::TextId` and give each case its named id. I keep the case order, the shown strings and the highlight flags as they are. I am not adding a new case. The test still pins down three things: any difference counts as newer, an equal version reports no new version, and an empty value shows "???" with the unreachable message and no highlight. The typed field also means a stray integer no longer compiles as an expected message.